On Linux (GTK/WebKit), dragging files over the window fires the files-dropped event even when nothing is dropped. WebKit requests the drag data while the pointer only moves over the view, and every such answer is treated as a drop. So handlers run several times during one drag, or run at all when the user leaves the window without releasing. The event should fire exactly once, when the user actually drops. It should carry the dropped files and the drop-target details at the real drop position, like it does on other platforms.

Today installNativeDrop adds URI targets to the view and connects only "drag-data-received". Each time that signal delivers a parseable file list, the handler evaluates dropTargetScript at the signal's x/y and then calls filesDropped_ with droppedFiles and, if the script returns an object, dropTargetDetails. The trouble is that the view asks for the data while the pointer is still moving over it, not only on release. Data arriving is not the same as a drop, and the coordinates are wherever the pointer happened to be at that moment.

The real drop is the "drag-drop" signal. My plan is to keep per-drag state on the window: the GdkDragContext, used only as an identity to tell one drag from the next and never dereferenced, plus optional files and an optional drop point. "drag-data-received" records the files, and "drag-drop" records x/y. Both then call a new announceDrop, which does nothing until both are present. Once both are in, it clears them and runs the existing evaluate-and-callback path. I can't count on the two arriving in a fixed order, and this design handles either order.

Clearing both before evaluating means a later data answer for the same drag does not announce again, because dropAt is gone. When a new context appears, the state resets, so stale files from a drag that left the window never pair with a later drop. The drag-drop handler returns FALSE: connected handlers run before the view's own, so returning FALSE leaves the drop to WebKit and keeps the HTML-side drag behaviour intact. One case remains: if a drop happens but the data for that context never arrives, nothing is announced, and I think that is acceptable. The header needs the NativeDrag struct, the announceDrop declaration and <optional>. The guarded labels split into "file drop data" and "file drop" so errors say which signal failed.

A test should check three things. Data with no drop-drag signal produces no callback. Data followed by a drop, or a drop followed by data, produces exactly one callback using the drop's coordinates. A repeated data answer after the drop produces nothing more.